In the class-info reader, readInfo2 and readUnicode repeat the same six-step sequence: read the common fields, read the extended fields, then copy name, vendor, version and sdkVersion. The only difference is that one structure holds 8-bit strings and the other holds UTF-16 strings. The copies can drift apart when a field is added or changed. Each field should be read in one place, with no change in what either reader reports.

At present readInfo2 fills SeenClassInfo from a PClassInfo2 and builds the four strings directly from the char8 arrays. readUnicode does the same from a PClassInfoW, passing each char16 array through toUtf8. The two bodies match line for line except for the factory interface, the info type, the call that fills it and the conversion. Any edit to the field list has to be made twice, and a slip would give the two paths different results for the same class. I want one template, parameterised on the info type and a text converter, that calls readCommon and readExtended and then assigns the four strings.

Each caller passes a small lambda. For the 8-bit case it builds a std::string from the const char8*, which is what the implicit assignment from info.name probably did before. For the wide case it wraps toUtf8. I prefer a converter argument to overloading a conversion helper on char8 and char16, because the overload approach would depend on how those types resolve. The lambda makes each conversion explicit at the call site.

Order matters: readCommon and readExtended still run before the string fields are set, as they do now. The tresult from getClassInfo2 or getClassInfoUnicode is still returned unchanged. Behaviour should be identical, so the existing factory-reading tests are probably enough. It is worth checking that a class read through both interfaces still reports the same name, vendor, version and sdkVersion.